When I click the editor's control panel with the mouse, the practice referee ignores it. It only follows scoring changes when a press comes through the scripted press command, so a user practising by hand sees the panel change while the referee keeps scoring by the old settings. Real mouse presses on the panel should reach the referee just as scripted ones do, and that watching should stop cleanly when the session shuts down.

Right now HostSession::press sends button-down and button-up messages to the child under the point. After that it checks, inline, whether the top child window sits at the corner of our client area. If it does, it asks panelTagAt for a tag and passes that to referee.onPanelPress. That check only ever runs from press, which is the scripted path. Real clicks go straight to the editor's window, and nothing on our side sees them, so the referee never learns about hand presses.

I'll move the corner-and-tag check into its own member, followPanelPress(topChild, x, y), and call it from press as before. A new PanelPressWatch member, handPresses, gets started in start() right after closeOnInterrupt. Its callback gets client coordinates. It finds the top child with ChildWindowFromPointEx, skipping invisible and transparent windows, and calls the same helper. That gives both paths one rule for what counts as a panel press. shutdown() stops the watch near the top, next to closeOnInterrupt(nullptr), so no callback runs against a session that is being torn down. The helper maps onto window.handle() rather than press's local host, so it doesn't depend on press's locals. It also returns early if topChild is null or GetWindowRect fails, since ChildWindowFromPointEx returns null for a point outside our window.

A test should check that a real click on the panel's corner window moves the referee, and that a click outside it doesn't. It should also check that scripted presses still behave as they did, with no double counting, and that nothing fires after shutdown.